The packet list's date and time columns disagree with the decode view for the same packet. If the program was started in winter, summer packets show the wrong hour. Packets from 2040-02-06 onward, when the 1904 clock passes 32 bits, show wrong texts. The decode view already shows each packet's instant in the local time in force at that moment, in 64 bits. The list should do the same, so that both views always show identical date and time texts.

The decode formatting code in this file has a private helper, StampToLocalTime. It turns a stamp into seconds, removes the 1904-to-1970 offset and the start-up GMT offset, and calls localtime_r. That shows the instant with the daylight-saving offset of the packet's own day, in 64 bits. CTimeStamp's TimeStampToDateString and TimeStampToTimeString take a different path: TimeStampToSysTime, then SecondsToDate into a DateTimeRec. That path probably keeps the start-up offset and wraps at 32 bits, which would explain the mismatches. I could patch the DateTimeRec path to imitate the helper, but two conversions would drift apart again. I'd rather move the helper into CTimeStamp as a public static. The string functions and the decode functions then share one conversion, and the local copy here goes away.

The decode functions keep their behaviour: when the conversion fails they return kDecodeNoErr without writing the output. The shared version also clears the tm on failure, and the CTimeStamp string functions give empty text in that case. CTimeStamp's header needs the declaration, and the DateTimeUtils include in its source file becomes unused.

Tests should run in a fixed Central European zone under both start-up offsets. They should cover summer and winter packets, the last second of the 32-bit clock, 2040-02-06, and both sides of the 2041 spring change. They should also check that the list's date and time cells equal the decode view's texts for the same stamp.